The HUD does not show the player's remaining lives. It also shows no countdown for the slumber, vivacity and slip effects on the racket. Players cannot see how many lives they have left or how long these effects will last. The HUD should show all of them, just as it already does for gloves, shield and frost.

ReadHudValues copies a snapshot of the global racket, g_Racket, into a YHudValues struct. It returns the default struct early if there is no racket. Today it copies score, ballMode, ballModeTime, aimAngle, glovesTime, shieldTime and frostTime, plus grenade charges when the held item is a tacked grenade. Lives, slumberTime, vivacityTime and slipTime are never read, so the HUD has no data for them. The simplest fix is to copy these four fields alongside the existing ones. That keeps the renderer reading only from the snapshot and never touching g_Racket itself, which is the pattern this function already sets up.

Several other pieces still need a look. YHudValues probably needs the four new members, with defaults that make sense when there is no racket. YRacket must actually expose lives, slumberTime, vivacityTime and slipTime under those names and types. The HUD drawing code then has to render them, probably hiding the timers when they are zero, as it likely does for the other timers. A test should set each field on a racket and check that ReadHudValues returns it. It should also check that a null racket still yields the default values.